Job failure reasons and notes exist only as English free text. So the list, tooltips and preview cannot show them in the user's language, such as Chinese. Each result should carry an identifiable reason that can be rendered per language. Logs and tests should still read the English wording.

Today a TJobResult holds only a code and an English Reason string. The XMP note is a fixed string_view constant, XmpNotUpdatedNote, and the folder refusal and open failures build English sentences inline. Nothing lets the UI translate them. I'm moving to a reason id plus a detail, with texts looked up per language, and Reason stays the English rendering. That way logs and the existing equality checks keep working. I'm not adding a parallel Chinese string on every result, because the table of texts keeps both languages in one place, including the forms used when there is no detail.

The XmpNotUpdatedNote constant goes away, so this hostile-input test has to compare against ReasonText(LanguageEnglish, TReasonId::XmpNotUpdated) instead. It also needs the header that declares those, which is probably UPub_Declare.h. The XMP job test needs the same edit. The test should pin that the English note is still exactly what a completing job with an unreadable XMP packet reports.